The end-to-end calibrator test only covers a fresh calibrator that searches for cases itself. Nothing tests a calibrator started a second time on the same program folder, with the settings its first start saved, while the program keeps running. In that case the calibrator should pick up the cases the program already found without a new search. It should also list the modules of the case shown, and enable 启动标定 once it has found the generator. That restart path is what users hit day to day, and a regression there would go unnoticed.

Today the end-to-end fixture has one test. It first waits up to 60000 ms for both simulated cases to report connected, then waits up to 30000 ms until a TCP probe to 127.0.0.1 on kRemotePort connects. Only after that does it build a CKelvaneFrame on the program folder and run a strain calibration. That wait sits inline in the test body. A second test needs the same precondition, so copying it would duplicate two timed assertions and the first one's message.

I'll lift the wait into a fixture method called WaitProgramUp, keeping the same predicates, timeouts and the "the program never took its cases" message. Because it uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there too. The existing test switches to that call and otherwise stays as it is.

The new test runs the calibrator twice against one running program, in a loop over a first and second start, each under a SCOPED_TRACE so failures say which start broke. Before each start I call platform::FlushProfileCache so the frame reads the settings file from disk rather than a cached copy. That matters for the second start, which must see what the first one saved, so the test needs platform/Profile.h. Each start creates the frame, shows it, calls Create, and asserts the link to the program is up.

On the first start the calibrator asks for the case search the way a remote client would, through the existing FindCases helper, then picks a module with SelectModule(1, 0) so there is a saved choice. On the second start there is deliberately no search. The test waits up to 30000 ms for the 机号 combo to hold two entries, and reports the count it did see if it never gets there. That is the real claim: the calibrator gets the program's cases without searching again. After either start it waits until the frame is no longer searching, then expects IsGeneratorFound, a non-empty 模块 list and an enabled 启动标定 button, and finally that the frame closes.

One edge case is that the first frame must close cleanly before the second opens. Otherwise the second start might reuse live state instead of saved settings, so close is checked inside the loop. If the second start is broken (cases missing, modules empty or start greyed), the test pins it down by naming each symptom separately rather than failing on one combined condition. Whether the frame already restores cases from the program link without a search needs a look in the frame code. If it does not, this test will expose it and the frame side needs to change to match.